Path handling hard-codes '/' in many places, such as finding a file's name or parent folder, appending folder separators, and telling absolute from relative paths. On Windows, paths use '\\' and drive roots like "C:\\", so these places misbehave. Path splitting and absoluteness checks need to work on both platforms.

This header already defines kPathSeparator per platform and declares WithTrailingSeparator. Callers elsewhere still split with rfind('/') or find_last_of('/'), append "/" literally, and treat path[0] == '/' as the test for an absolute path. On Windows, which accepts both '\\' and '/', that gives the wrong file names and parent folders, and it marks "C:\\..." as relative. My plan is to give the header a separator set (both characters on Windows, only '/' elsewhere), an IsPathSeparator predicate, a PathLastLevel helper that returns what follows the last separator (or the whole path when there is none), and an IsAbsolutePath declaration that each platform implements. Shared helpers are better than patching every find call, because callers can then compute the parent as the path minus the last level's length.

On Windows, "C:x" and a single leading separator must count as relative. "C:\\" and "C:/" count as absolute, and so does a leading double separator (UNC, or \\?\). Callers need updating: ParentFolder, MaskPath, ExecutableFolder, GetSelfFileName, the shortcut code, and the IsSystemPath root check. Tests should cover PathLastLevel with no separator, with a trailing separator, and with mixed separators on Windows, plus IsAbsolutePath on "C:x", "\\x" and "\\\\server\\share".